Every kept type-tree node currently carries its own copies of its type and name strings, so large type trees spend many small allocations on text they already hold in one buffer. Nodes should view shared text that lives as long as they do. The test helpers that build nodes by hand must still work once nodes stop owning their strings.

The type tree readers are moving to nodes whose type and name are views into one shared string buffer. That buffer is the blob's own string buffer with a NUL appended, or the engine's common strings, or, for nested trees, one buffer assembled as the nodes are read. In this test file, TreeOf builds nodes by hand through the `field` lambda, which takes a `const std::string&` name. Names such as the made-up ones for unnamed fields are temporaries, so a node viewing them would dangle as soon as the call returns.

I could change TreeOf to return its own owning buffer alongside the nodes, but that touches every caller. A simpler fix is a function-local static `std::deque<std::string>`. Appending to a deque never moves the elements already stored, so every view stays valid for the life of the test program. The lambda then takes the name by value and moves it in. Type names come from literals and are fine as they are. The leak is bounded and only affects tests. Any test that compares node names should still pass, and should show no dangling reads under a sanitizer.